When a fixed row in the temperature topic holds the wrong unit, the Czech finding reads awkwardly: the topic label starts the sentence with no preposition, and the word order "má na N. místě mít" is clumsy. The message should read as natural, grammatical Czech so users understand what is expected in which row.

In checkFixedRows, when a unit in the temperature topic matches neither the wanted symbol nor the wanted name (compared case-insensitively via foldCase), the finding opens with the bare topicLabel(kTemperatureTopic), followed by "má na", the row number, ". místě mít", the wanted value and "ne" with the quoted name. Starting a clause with the label as if it were the subject, and then "mít" at the end, is poor Czech. The neighbouring branch for marked units already writes "v " + topicLabel(...), so I'm matching that locative form: "v <label> má být na N. místě <wanted>, ne <name>".

Only the wording changes. The row number stays row + 1, the line is still u.line, the non-fatal flag stays false, and the condition is untouched. Reflowing the concatenation across three lines is only for width. Any tests that assert this exact text need the new string. One case should pin the full message for a mismatched row. I should also check whether topicLabel returns a form that reads well after "v". That is probably already true, since the marked-unit message uses it the same way.